Decimal columns with more digits than a double can hold (up to 38 digits, such as dec(38,2)) must be exact wherever they are compared with a number written in the query. Today, a condition like `v = 12345678901234567.89`, `v IN (-5, 0.02)` or `v BETWEEN 0 AND 12345678901234567.89` treats the literal as a floating-point number. Its trailing digits are lost, so rows match wrongly or fail to match. These comparisons need to give the same answers as the stored exact values, including negative literals, qualified column names and NOT IN lists.

The Rewriter's main pass runs Scope, then Function for every word followed by "(", and then walks the tokens with its covered vector. Number tokens pass through untouched, so the engine reads them as doubles. Alongside this work, wide decimals become exact texts. ToDecimal returns a TextValue for them, and the column definition gets a COLLATE with kDecimalCollation, so the column holds digits that a double cannot. A literal compared with such a column is still a double, and it has lost those digits before any comparison happens. That is why `WHERE v = 12345678901234567.89` cannot find row 1.

I see two possible fixes. The first is to convert the column side to a number, but that throws away exactly the precision the storage now keeps. The second is to hand the literal over as its exact text, and I take that one: the column's collation already knows how to compare decimal texts. So I am adding a WideDecimalLiterals pass. It runs after Function and before the covered loop, and it replaces the literal's span with QuoteLiteral of its text through splice_.

Deciding which literals to quote is the delicate part. I skip hex numbers. A sign immediately before the number belongs to the literal only when the sign itself follows a comparison operator, "(" or ",". Otherwise `a - 5` would swallow the minus. A literal counts when a comparison operator joins it to a wide column on either side. The column must be a name that is not a keyword and not followed by "(", and a preceding `x.` becomes the qualifier passed to ColumnType. For BETWEEN, the upper bound's column sits four tokens back, or five when the lower bound is negative. For IN lists, I walk back to the "(" one depth level up and look for IN, skipping NOT, before it. One more detail: a "-" that is not folded in is not carried into the quoted text.

Tests need to pin down several cases: equality on a literal with 19 significant digits, an IN list containing a negative integer and a fraction, and BETWEEN with a wide upper bound. Ordering, MAX/MIN, SUM and + and * on the same table should also come back exact, because they rely on the other pieces of this work. Inserting a literal that overflows dec(38,2) should still fail with native error 8115.